When questions are imported a second time, a picture that already sits beside the test with the same bytes is copied again under a new numbered name, such as blue-3.bmp. Instead, the existing file should be reused where it is. The test's folder should not collect duplicate copies of the same media.

At present `MediaNames::write` and `copy` go straight to `placeFor`. That function picks a free name in `m_folder` (name, name-2, ...) and only reuses a file there when `sameAs` says the contents match. The test's own folder, `m_avoid`, is only treated as names to steer clear of. So an identical blue-2.bmp already beside the test never counts as a match, and another copy gets made. I want a check that runs before `placeFor`. It walks the name and its numbered variants in the avoided folder, matching case-insensitively, and stops at the first gap. It skips symlinks. It returns the absolute path of the first file whose bytes match.

That absolute path then reaches the importer. With `fullMediaPaths` it would be written as a full path, so the importer needs a change. A file whose folder is `avoidNamesIn` should be named bare, because the test finds it there. The test imports pics.xml again and pins two things: record 3 names blue-2.bmp, and test/blue-3.bmp does not exist.